`simmac wake` falls short in two ways. A registered client that starts a process in a session of its own, as a daemon does, leaves that process running after wake returns. Because it still holds simmac's output, a caller reading `$(simmac wake)` waits for it to end. Wake should wait for the client alone and end everything the client started.

Wake also follows a symbolic link that stands in place of PowerClients.plist, whether the link points to a file or to nothing. It should refuse the link as it refuses other files of the simulated Mac: print a message, exit with status 1, and launch nothing.

Today wake launches each registered client with the message pending and waits for it. A client still running after the limit gets SIGKILL. The header says the cleanup reaches "what a client started in its process group", with the caller acting as subreaper of its descendants. That reaches only the process group. A child that calls setsid has a new session and a new group, so the group kill misses it. It keeps simmac's stdout and stderr open, and anyone reading wake's output to the end is held until that child exits. I want wake to wait on the client process itself. Once the client is done, wake should end every descendant it is subreaper for, whatever session or group that descendant moved into.

The registrations file has a separate gap. readPowerClients probably opens the path and follows links. A link to another valid plist makes wake launch programs from that file, and a dangling link yields some other error. The comment on readPowerClients should say that a link, dangling or not, or anything else that is not a regular file is refused with a message. The text should be "PowerClients.plist: not a regular file (a symbolic link)". That matches how other simulated files are checked, which I still need to confirm. The launch code is also leaving the host header, probably for simmac itself, so I need to check its callers when it moves.

Neither test can register through HOST_TEST_POWER_CLIENT. The daemon test needs a shell script as the program. The link test needs its registration written to a file other than the usual place, so that a link can point there. For both I am adding a small fixture helper, registerProgram. It builds the Clients array with a single Program, creates the parent directory, and writes the plist with cf::writePropertyListFileAtomically.

For the daemon test, the client script starts `setsid sh -c` and that process writes its pid, sleeps 20, then touches a "survived" file. The script itself exits only once the pid file is non-empty, so the daemon is sure to exist. The test checks that wake exits 0, that its output says the client "exited with status 0", that "survived" does not exist, and that the recorded pid is no longer running. If wake waited on the pipe instead of the client, "survived" would appear.

For the link test, I loop over two targets: a real plist registering a client that touches `ran`, and a missing file. For each, I remove the registrations path, create the link, run sleep, then run wake. I expect status 1, the message, and no `ran` file. The dangling case matters because it should give the same refusal, not a read error.